A long transfer can be cut short because the computer suspends or logs out while it runs. A user who switches to another window is also not told when the transfer ends. The computer should stay awake for the whole transfer, and when it finishes while the window is inactive, the user should get a desktop notification.

Today the controller knows when a transfer starts, in transferAction after startRun, and when it ends, in finishTransfer, where it clears isTransferring_. It also handles the close path in mayClose, which stops the worker and waits for it. None of these tell the desktop anything, so a sleep inhibit never gets taken and there is no completion notice. I want that desktop talk to live behind a small abstract DesktopSession with keepAwake, allowSleep and notify. The controller can then hold an optional, non-owning pointer that the app delegate sets. A null pointer means nothing is said, which keeps existing tests and other callers working without a session. Putting bus calls directly in the controller would tie it to one desktop and make it hard to test.

The controller needs to remember the selection count, so I add transferCount_. At the end, the notification can then report how many items succeeded: the count minus the failed items, clamped at zero. allowSleep has to run on every exit: a normal finish and the close path in mayClose. The notification only fires when the view's window is inactive. In that case the view also asks for attention, even when there is no session. The delegate must declare the session before the controller so that it outlives it. Tests should use a fake session and pin down these points: exactly one keepAwake per transfer, allowSleep on both finish and close, a notify only when the window is inactive, and the succeeded count in the notification text.